The value round-trip tests also test whole rows: a RowFromJson test checks that keys match columns in any case, that missing columns come back as typed nulls, and that a column given twice is refused. That row behaviour belongs with the CLI's import tests, which already pin other bad-row cases with line numbers. The test's comment also names jetdb_write_cli_test, where those import tests probably no longer live. This file should test values only and point readers to the right place for row coverage.

Most of this file turns single values through ToJson → ValueFromJson and ToText → ValueFromText, checks that bad input names its column, and checks ValueMatches. One test, RowFromJsonTest, builds a TableDef "Orders" with ID, Name and When. It checks that {"name": "x", "ID": 7} fills ID and Name, leaves When as a kDateTime null, and that {"ID": 1, "id": 2} fails with "given twice". Its comment sends readers to jetdb_write_cli_test for unknown keys, non-object rows and bad values. The write CLI tests, WriteCliTest among them, now appear to share a file with JetdbCliTest, so that name is probably stale.

I would rather not keep row tests split across two places. The import tests reach RowFromJson through the real path, with line numbers in the messages, which is what users see. So I'll drop RowFromJsonTest and say in the header comment that rows of JSON, with keys in any case and given twice, are covered by jetdb_cli_test's import tests. While I'm in the header, I'll include value_json.h before gtest, so the header is shown to compile on its own.

Deleting the test only holds if the CLI side really covers what it checked. I still need to look at the import tests in jetdb_cli_test. They should pin a row whose key differs in case from the column name and still lands in that column. They should pin a row naming a column twice, with the "given twice" message, importing nothing of its batch. Ideally they also pin an omitted column stored as null. If any of these is missing, I add it there before removing this test.